A measure can hold event records beyond what its event count covers, and the song check never examines those. Today, inserting an event in front of them, or transcribing the measure, pulls them into the count unexamined. A song that passes the check can then fail it after transcription. Such measures should be refused new records and left untouched.

InsertEvent already refuses some measures: ones that are not of kind measure, records that are too small, and measures whose range is bad. It does not check that the records counted by the MeasureHeader's eventCount end exactly at the range end. If a stray record sits after the counted ones, an ordinary insert or kInsertAfter shifts it into the count, and it never passed integrity checking. I'll add a walker that starts at kFirstEventOffset and steps by each record's length byte. It stops at eventCount or at the first bad record, then compares the stopping point with r.end. A count higher than the real number of records stops at the end and still passes, which matches the intent that a count above the records hides nothing. Overwrite leaves the count alone, so I exempt it.

TranscribeMeasure has the same exposure. Its damaged-measure test has to include this check too and return early. Tests should cover a few cases. An eventCount lowered to hide a record with a bogus type still passes the check. In that state, inserts at times 0 and 500 and an insert after offset 32 must fail, and the measure must still pass the check. Raising the count and restoring the hidden record's type to a rest must make the walker report true again.